Importing a SysEx file, or taking a dump received from the preamp, wipes out the patch names in the library. The dump holds no names, so every patch ends up called "Patch 0" to "Patch 99". Users who have named their patches lose that work. The import should be able to keep the library's current names while taking in all the values.

Right now readSysExFile reads exactly kDumpSize bytes and passes them to SyxToVQX with no further say. SyxToVQX falls back on its default step name and, in effect, its default naming, which gives every slot a generated name. The cause is in the format, not in the reader: the 1316-byte dump simply has no names. So the decision about names has to come from the caller. I'm threading a KeepNames value through ReadSYX into readSysExFile and on to SyxToVQX. This keeps one code path rather than the caller saving names and restoring them afterward, which would also split the history into two steps. Because SyxToVQX's step argument comes before the new one, I now pass "Import SysEx" explicitly.

ReadSYX defaults to KeepNames::No in the header, so existing callers behave as before. EditorContext::ImportSysEx and AcceptDump forward the choice, and the receive window gets a checkbox for it. Tests should check that with Yes the values are replaced but the names stay slot by slot, that No gives the generated names, and that a wrong-sized file is still refused with the library unchanged.